The run-preparation code and the CLI still use the MFC-flavoured value-set class `CResValueSet` and reach into its public fields `m_nValues` and `m_nTotal`. Header locations are also scattered. The code should use a plainly named value set with read-only count accessors, and the shared message and row-text headers should live together. This makes the shared core easier to read and keeps callers from depending on the set's internals.

Right now `PrepareTargetRun` takes a `CResValueSet&`, resets the working set, applies the check states and refuses with `kNotEnoughValuesMessage` when `m_nValues` is below 2. The divider preparation does the same check. The CLI search command reads `m_nTotal` to size the check states. Touching the members directly ties every caller to the class layout. I'm replacing that with `WorkingCount()` and `FullCount()` on a value set renamed to `ValueSet`, not simply renaming the fields, because accessors let the set own its counts. The check keeps the same bound: fewer than two working values is refused, exactly two passes.

Every signature and forward declaration changes along with it. That covers the preparation headers, `SearchCommandSteps`, `LoadSeries`, `ResistorsJson`, and the target and divider result writers. The include paths move too, to `texts/Messages.h`, `texts/RunTexts.h`, the row-text headers under `texts/`, and `run/FieldLimits.h`. Tests should pin the refusal when unticking leaves one value, acceptance at exactly two, and that the check-state vector is sized by the full count.